Reading a bridge response and sending a project back both do more work than they need to. A response is checked as a whole and then split into members, so a large project is read twice. A project taken from a response and sent straight back in a request is checked again, even though it was checked when it arrived. I want each response read in one pass and a known-good project written without a second check. Both must give byte-for-byte the same requests, the same kept project text, and the same verdicts and error messages as today.

Today a response file is read through `ParseShallow`, which checks the whole text and then splits the top-level object into members. `ScanValueEnd` finds where each member's value ends by matching brackets outside strings, and container members such as `project` are kept as their exact raw text. On the way out, `EncodeRequest` checks and compacts a raw `project` every time and refuses invalid raw JSON. That holds even when the text came directly from a response that was just validated.

For large documents this is costly. A get followed by a set reads and checks the same project several times. I want two things. First, a one-look-per-member reader for the common case of a plain response object. Second, a way for the caller to say that a project is already known valid. The result of `Do` can then set `project_is_valid_json`, and a request can carry that flag into encoding.

For the reader, I add `ParseShallowObject`. It walks the object at a given position, parses each key, skips the colon and the white space, and returns the value together with its end. It returns nullopt on anything it is unsure of, and `ParseShallow` then judges the text exactly as it does now. I could have given the fast path its own error messages, but then every message would have to be kept in step with the reader's, and they would drift apart. Falling back means every error text still comes from reading the whole text. The one thing the fast path cannot check cheaply is depth. So `ScanValueEnd` gains an optional `max_depth` output that records the deepest nesting it sees, and the fast path refuses any member that is not well within the reader's limit. Near the limit, the whole-text reading decides.

The edge cases are what make the fallback necessary. They include white space including `\r` around many tokens, and a key written with an escape such as `pro\u006aect`. They also include brackets and escaped quotes inside strings, and an empty object. The failure cases are: an unterminated project, and a string containing `]}` inside one. There are invalid numbers such as `01` and bad literals. There are missing commas or colons and a trailing comma. There are unquoted keys, a control character in a key, an unclosed envelope, and garbage after the closing brace. Nesting of 9997, 9998, 9999 and 10000 levels covers both sides of the depth limit.

On the request side, a vouched project skips validation but must still be written exactly as a checked one would be, compacted the same way. Only the check is skipped, not the rewriting. `Do` should set the flag only when the project was actually checked as it was read.

The tests pin all of this down. `EncodeRequest` of a vouched request must equal `EncodeRequest` of the same request unflagged. The inputs include odd escapes, a tab, U+2028 in a string, and spacing around arrays. A table-driven `BridgeTest` writes each response text, reads it whole with `ReadJSONFileDecoded` as the reference, and asserts one of two things. Either `Do` succeeds with the exact project text, or it fails with "BRIDGE_PROTOCOL_ERROR: " followed by the whole-text error. `RawMembersKeepTheirJSON` also asserts that `project_is_valid_json` is true.